The frame proposal records the estimated head top (T0), the background start (bgTop) and the corrected chin. It does not record which head top the chin correction actually used. Anyone inspecting or drawing a proposal has to reconstruct that choice themselves. The proposal should carry the head top in use, range-checked like the other values.

ProposeFrame copies e.T0, e.C0, bgTop, c1, the chin line and the frame edges into the FrameProposal. Before narrowing each one to int, it runs it through FitsInt and returns kProposalOutOfRange if any does not fit. The estimate e already holds the head top the correction settled on, e.T. The struct is getting a T field, documented as bgTop when the correction moved the top there and T0 otherwise. So the fix is to copy e.T across. I copy e.T rather than recompute "bgTop or T0" here, because the decision was already made in the estimate and recomputing it could drift from what produced C1.

e.T is an i64 like its neighbours, so it joins the FitsInt loop. A proposal then never holds a truncated top, and an out-of-range T fails the whole proposal just as the other values do. The new member defaults to 0, the same as the others.

A test should pin down two cases. When the correction moves the top to bgTop, p.T equals p.bgTop. When it does not, p.T equals p.T0. Callers that draw or log proposals probably want to show T, and they still need a look.